Canned-cycle error messages print their numbers in a different, wordier style from our other diagnostics. This affects a non-positive peck Q, a bottom on the wrong side of R (and the G87 back-bore case), and too many pecks. They should read plainly, like "bottom Z-5 lies above the R level -8", so users can match them against the program they wrote.

In `Planner::cycle`, the failures for `CyclePeckNotPositive`, `BackBoreBelowR`/`CycleBottomAboveR` and `CycleTooManyPecks` build their arguments with `formatNumber`. That applies to `c.q` and to the bottom and R levels taken relative to `zero.z`. The expected texts, such as "Z-8 lies below the R level -6" and "bottom Z-5 lies above the R level -8", want the short form. I take `formatNumber` to be the fuller rendering, probably meant for program-style output, so it doesn't suit prose. I'll switch these arguments to `formatShort` rather than change `formatNumber`, since `formatNumber` likely has other callers whose output must not shift. The peck limit stays on `std::to_string(kMostPecks)`, because it's an integer. The address indices (Q, Z) that point at the offending word don't change.

Edge cases are fractional values, which must keep their fraction (a Q of 2.5 must not round), negative levels, and a zero or negative Q in the not-positive message. I'll also look for other cycle messages that still use `formatNumber`. The tests should pin the exact wording and column of the bottom-above-R case ("bottom Z-5 lies above the R level -8" at column 19), plus the missing-R and spindle-stopped cases, and keep the G87 text as it is expected now.